The file manager can browse folders and open a terminal in them, but it can't do basic housekeeping on entries. There is no way to rename a file or folder, make a new folder, create an empty file, or open a file in the desktop's default application for its type. Users have to drop to a terminal or another tool for these everyday actions. Add them. Bad names should be refused with a clear, translatable message before anything touches the disk. An existing entry, including a dangling symlink, must never be replaced.

Right now the file-operations module covers launching a terminal in a folder and reporting why that failed. Each operation returns a string that is empty on success and otherwise holds a message for the status line. I'll keep that convention for the new operations so the UI can treat them all alike. Rename, new folder and new empty file all need the same name rules, so I'll put those in one shared check, `validate_name`. It refuses, in this order: an empty name, any slash, "." or "..", and more than 255 bytes. Then it refuses a name that already exists in the parent, found through `fsops::exists` on the joined path.

A name equal to `current_name` passes without looking at the disk. Otherwise renaming "file" to "file" would report "already there". `rename_entry` therefore returns early when the name doesn't change, and otherwise calls `fsops::rename_path` in the same parent. New folders go through `fsops::make_dir` with mode 0755.

For the empty file I'll call `open` with O_CREAT|O_EXCL rather than a helper that might truncate. O_EXCL is the backstop if something appears between the check and the create. On failure it returns the path followed by the strerror text, so a missing parent reads as "…/x: No such file or directory". Whether `fsops::exists` counts a dangling symlink as present still needs checking, because the test expects the name to be taken. O_EXCL would also refuse there, though with a different message.

Opening with the default app goes through GIO. I'll build the URI from a GFile, because hand-building a file:// string gets escaping wrong, then call `g_app_info_launch_default_for_uri`. I log the URI and whether it failed, and fall back to the "err.open_failed" text when GIO gives no message. This needs `gio/gio.h` and the fs_ops header. The new err.* keys must exist in the translation tables.

The tests should cover: each refusal in order, for validate, mkdir and create-file alike; the 255/256 boundary; the same-name rename passing; refusal to rename over an existing folder; a successful rename; an occupied dangling link; and the errno message for a missing parent.